Saving the personal data (name and target points) can refuse the input for a few reasons, but the refusal is described in two different ways. The pre-save check uses its own set of problems, while the save maps a comma or double quote in the name onto the generic "holds quote" failure. The window then writes its own messages for two of the cases. I want one description of each refusal, the same from check and save, and reported through the usual failure reporting.

Today checkPersonalInput returns a PersonalInputCheck that carries a PersonalInputProblem enum, the offending character and the rounded target. savePersonalData switches on that enum and turns it into a textfile::Failure. In doing so it reports NameHoldsSeparator as Fault::HoldsQuote. PrivateWindow::cmdHozon_Click switches on the same enum with hand-written Japanese messages and its own title, and only sends Unencodable to failurewords::report. The test needs a QHash to translate problems into faults. So there are three translations of one idea, and one of them reports the wrong fault.

I will make checkPersonalInput return a textfile::Failure directly, giving TargetOutOfRange, then NameHoldsSeparator, then Unencodable with the character as detail. The order stays the same and the name is scanned before the target. savePersonalData returns that failure unchanged, so save and check cannot disagree. The check no longer carries the target, so I split out the parsing into its own function returning an optional qint16. The save calls it again after the check passes, so dereferencing it is sound. The range is still tested before rounding, so a huge value like 1e300 never reaches the integer conversion. The window collapses to one report call, and its custom strings and title go. failurewords probably needs wording for the separator fault and for TargetOutOfRange, which still needs a look.

The test should compare the fault and detail from the check, and then require that the save returns exactly the same failure while leaving the data and file untouched. Using Fault as a test column probably needs it registered as a metatype. The rounding edge cases move to the new target function.